Stamp, shape and background pictures are read and decoded from disk on every paint, so a working area with many stamps of one large picture repaints slowly. Each picture should be decoded once, an edited file should still show as it is now, and names leading outside the project should draw nothing. Listing thumbnails should follow the same rules.

DrawGraphicLine currently gives the thumbnail's path to DrawTransparentBitmap, which probably loads and decodes the file each time a listing line is drawn. The working-area renderer is moving to the shared ProjectPictures() cache. I want the thumbnails in the listing to use the same cache, so a picture decoded for the working area is reused there. It also means any rule in the cache that refuses names leading outside the project applies to thumbnails as well. Keeping a second private cache just for the listing would duplicate that logic and could drift from it.

The cache seems to check files again once per paint, so a picture changed on disk shows up on the next render. The working area calls NewPaint once per full repaint. A listing line is drawn on its own, so I call NewPaint just before asking for its stamp. I request an unflipped stamp scaled to fit s - 2 by s - 2. I centre it at x + s/2, y + s/2 using FittedRect with the stamp's own size, then draw it at that rectangle's top-left corner. If the stamp comes back null, nothing is drawn, but the background fill and the framed square stay as before.

A test should pin down three things: a thumbnail shows its picture, an edited file appears on the next draw, and a name outside the project leaves only the background in the thumbnail. A benchmark of one listing line would show what the per-line NewPaint costs.